The Pascal tokenizer has two ways of finding where a name ends: the table-driven scan, and a sixteen-byte SSE2 variant that is compiled only where SSE2 is available. The two must agree byte for byte and need their own exhaustive test. I want names scanned by one routine on every platform, so that there is one definition to maintain and behaviour cannot drift by build target.

Today `PassStatements` calls `IdentPartEndWide` for names. When `readable > n` and SSE2 is compiled in, it classifies sixteen bytes at a time with signed range tricks, covering ASCII letters (folded by the 0x20 bit), digits and underscore, while `from + 16 <= readable`. It returns at the first byte that is not part of a name and falls back to `IdentPartEnd` for the tail. That is a second encoding of what `kChars.identPart` already says. Only the test comparing it against `IdentPartEnd` over every byte value and name length keeps the two in step, and without `__SSE2__` the wide path does not exist at all. Pascal names are probably short enough that the block loop rarely pays for this. I would rather drop it than keep it, or port it to other vector sets.

So I remove `IdentPartEndWide` and the `emmintrin.h` include guarded by `__SSE2__`, and have the `stIdent` case call `IdentPartEnd(p, end, n, readable)` directly. The following check, which sends a name ending at a `ccHigh` byte to the full step, stays as it is. The equivalence test in the tokenizer tests compares against nothing now, so it goes too. The test file's include of the lexing header was probably only there for that test, so I drop it. The existing identifier tests, such as names ending at the line even when text follows, still cover where a name stops.